When the game runs headless from an input script, key lines such as "key Down down" do not work the way they do in the window. The menus do not use the keyboard, so their highlight never moves and keys cannot press buttons. A script that types should be played as if a keyboard were present. A script with only touches should stay as it is now, so scripted menu navigation gives the same results as a real desktop session.

Today the headless bps_initialize loads the ZORBIX_INPUT script and returns whatever loadScript returns. Nothing in that path tells the game a keyboard exists. In the window, the desktop code probably calls the keyboardFound hook (declared in platform/KeyNames.h) once it sees a keyboard, and that hook is what makes menus show a highlight and accept arrows and Enter. So scripted key events arrive, but the menus ignore them. After a successful load, I will check whether any script event is a key (isKey). If one is, and keyboardFound is set, I call it once. I check the whole script up front rather than waiting for the first key to play, so the menus are already in keyboard mode when that key arrives, as they would be in the window. I also guard against a null hook, because tools may not install one. A failed load still returns false before any check is made.

The test swaps keyboardFound for a counter and restores it afterwards. It runs bps_initialize with ZORBIX_HEADLESS set, once with a touch-only script and once with added key lines. It expects zero calls in the first case and exactly one in the second, so a call per key line would fail.